The tray panel's volume row shows an "Ejecting…" state while a disk is being ejected, but that text has no translations. Users in English, Spanish, Italian, French, German, Japanese, Chinese and Arabic see the untranslated Portuguese "Ejetando…" instead. Every user-visible string should appear in the user's language, and the new tray text should be covered the same way as every other string.

The translationRows() table maps each Portuguese source string to its eight translations. The columns run English, Spanish, Italian, French, German, Japanese, Chinese and Arabic, in the same order as the existing rows such as the Trash messages. The tray panel's volume row probably asks for "Ejetando…" while an eject is in progress. With no row for it, the lookup probably falls back to the Portuguese source. The fix is one more row keyed on that exact string, including the single ellipsis character. Each translation keeps the ellipsis so the row reads as ongoing work. I'll add a short comment saying where the text appears, as other entries do.

The key has to match the caller's string byte for byte, so I still need to check how the panel code writes it. It must use "…" rather than three dots, or the lookup misses. The German entry uses the customary space before the ellipsis. A test should look up "Ejetando…" in each language and get the expected text, not the Portuguese. The UI tests now fail on any warning, so if a missing translation warns, that would show up there as well.